The drop shadow around the transparent window's panel looks wrong. Its rings sit at fractional offsets, so the fade shows steps instead of a smooth falloff, and its reach is not tied to the margin the window leaves for it. The shadow should be a soft shade at the panel's edge that fades evenly to nothing at the margin, set slightly below the panel as if lit from above.

Today paintEvent draws eight rounded rings behind the panel. Each ring grows by i * 1.2 pixels and is shifted one pixel down. Each has its own alpha from a hand-tuned formula that scales 0.5 by falloff, divides by kRings and multiplies by 2.2. Because the spreads are non-integer, ring edges land between pixels and antialias unevenly, which gives visible banding. The reach of 8 * 1.2 pixels is also unrelated to the margin the window reserves, so the shadow either leaves part of that margin empty or runs up against its edge.

I'll instead draw one ring per whole pixel, from kShadowMargin - 1 down to 1. Every ring gets the same very faint black, alpha 7, and the pen and brush are set once outside the loop. The overlap does the shaping: a point near the panel is covered by every ring, so it is darkest, while a point near the margin is covered by only the outermost ring. This gives an even falloff with no tuning formula.

I'm moving the offset from one to two pixels down so the shadow reads as light from above. That pushes the outermost ring one pixel past kShadowMargin at the bottom, so I still need to check how panelRect insets the panel and whether that pixel gets clipped. A test can render the window into an image and check three things: alpha falls steadily from the panel edge outward, it reaches zero by the margin, and the bottom shadow is heavier than the top.